The solver plays millions of presses that nobody ever sees. Yet every world still keeps where each block is drawn, which way the player faces and what is stacked in front of what. sameGame has to scrub all of that out before it compares two positions. Presentation should live apart from the game itself. A search should be able to run without keeping any of it, while the game on screen, undo and game snapshots draw exactly as they do now.

Today WorldState carries the picture data alongside the rules data. Each BlockPiece has left, top and z, each Overlay has a z, and the state also holds lastRaise and playerPose. World's constructor fills these in, raiseBlock and raiseOverlay bump lastRaise, and moveBlockToCell and moveBlockBy shift pixel positions. That work runs on every press, even in the solver and the proof checker. sameGame exists largely to throw those fields away through withoutDrawingAndFacing before comparing.

I want to move the picture data into its own Drawing held beside the state in World, with left, top, blockOrder, overlayOrder, lastRaise and playerPose. World also gets a Watched flag at construction. When a world is unwatched, raising and moving skip the drawing entirely. I keep setPose writing the pose unconditionally, because it also clears caught, which is game state. Watched defaults to Yes, so an ordinary World still draws. Game passes Yes explicitly now that the spreader is the second argument. The solver's holders, plainWalkingPresses and proofClears construct with Watched::No. Once the drawing fields are gone from the state, sameGame only needs to ignore what moved last, so the helper shrinks and is renamed.

Undo has to bring the picture back too, so WorldSnapshot carries the drawing and restore copies it back in. GameSnapshot in the other file needs the same. drawingOrder, pictureOf and paintBoard now take the drawing next to the state. resetPictures still needs a look to be sure it touches only the drawing.

Tests should pin down several things. An unwatched world must reach the same states as a watched one over the same presses. Snapshot and restore must round-trip the drawing. sameGame must still ignore the last-move fields.